Two JSON long-text tests compute what the reference library says about a bad input in the same way. ABadEscapeAnywhereInALongTextIsRefusedAsTheLibraryRefusesIt and RefusedAsTheLibraryRefuses each carry their own copy of a try/catch around Ordered::parse. Each copy strips the exception's prefix from the message and turns the error byte into a line and column. If either copy drifts, the two tests could quietly hold our parser to different expectations. I want that "library's own message and place" worked out in one spot so both tests compare against exactly the same thing.

Right now each test parses the text with Ordered::parse and catches nlohmann::json::parse_error. It keeps what follows the first ": " in what() as the message and records e.byte. Once an empty-message check has passed, it calls line_column(text, byte - 1) and builds " at line N column M" by hand. The two copies match apart from indentation. That is the whole problem: there is no bug yet, but anyone who changes how the library's place is phrased has to remember to change it twice.

I'll pull this into one small helper that sits just above the escape test. It returns both the stripped message and the formatted place, so each caller can bind them with a structured binding. I'm not returning the raw byte and leaving the caller to do the line/column step, because the place string is the repeated part. Doing it inside the helper also means line_column is called only when something was actually caught. That changes one edge case. Today, if the library reads the text without complaint, byte stays 0 and byte - 1 wraps around. In practice ASSERT_FALSE stops the test before that value is used. With the helper, a text the library accepts simply yields an empty message and an empty place. The callers keep their ASSERT_FALSE(message.empty()) check, so "the library read it" is still reported as before.

The name says what it gives back: how the library itself refuses a text. Its comment should say the message comes without the exception's own prefix, and that an accepted text gives an empty message. The callers' comparisons stay exactly as they are, EXPECT_SAME_TEXT(parsed.error(), message + place). The escape test runs this for both parse and parse_owned. The other test runs it for parse alone. None of that changes. Other test files are also being tidied so their repeated setup lives in shared helpers, but nothing there touches this file.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still check every case against the same library-derived text. That includes an escape at the start, middle and end of a long string, and each of the truncated inputs in the cases list. If the helper got the column offset wrong, both tests would now fail together, which is the point of sharing it.